Several XML reader source files each define their own file-local helpers with the same names, most visibly a `tr` translation helper, plus things like `numberAttribute`, `readBody` and `readConnection`. When these files are compiled into one translation unit, as a unity or jumbo build probably does, the definitions collide and the build breaks. The readers should build that way too, while every error message keeps its current translation context and text.

In this document-reader file, an anonymous-namespace `tr` wraps `QCoreApplication::translate` with the "KvXmlDocumentReader" context. It is used for the "No file name specified." error in `loadXmlDocumentContent`, the "Unsupported version %1" error in `readXmlVersionAttribute`, and the "Unrecognized element %1" error in `handleUnknownElement`. The triggers, WOX layout and IP connectivity readers each have their own `tr` with a different context. An anonymous namespace only helps across separate translation units. Once the sources are merged into one, the `tr` functions in the same unnamed namespace are probably redefinitions, or at best ambiguous. Wrapping each file in a uniquely named namespace would also work, but it adds nesting for a handful of helpers. Giving each helper a file-specific name, here `trReader`, is simpler and reads clearly at the call sites.

The context string passed to `translate` must stay exactly as it is, because existing translation files are keyed on it. The three message texts must not change either. In the other readers, the duplicated attribute helpers move to the shared xml_utils header instead of being renamed, and generic names like `readBody` get file-specific names. A test should check that these three errors still produce the same message text. It should also probably build the readers in a single combined unit so that any new name clash shows up.